In the department report grid, the employee count column sits left-aligned, while its heading is right-aligned. The numbers should line up right-aligned under that heading, as numbers normally do, so the column reads cleanly and matches its title.

LoadDepartmentReportGrid walks the departments and calls grid.AppendRow with code, name, begin, end, description and the amount. The amount is a QString::number taken from amounts when the index is in range, or an empty string otherwise. Nothing sets alignment per cell, so column 5 probably gets the grid's default left alignment, while the test comment says the heading is right-aligned. My plan is to keep the int that AppendRow returns and call SetCellAlignment(row, 5, Qt::AlignRight | Qt::AlignVCenter) on that row. I keep AlignVCenter so the vertical position doesn't change. Handling it per cell inside the fill loop keeps the change local. A column-wide setting could also work, but I'd need to check whether ListGrid supports one, and whether FinishFill or a later refill would reset it.

Rows whose amount is empty still get the alignment, which does no harm. I need to confirm that AppendRow returns the row index and that ListGrid has SetCellAlignment and CellAlignment. The test should go through every row, 0 through 3, and check that CellAlignment(row, 5) includes Qt::AlignRight. It should keep the existing checks on the count text.